Progress figures, warnings and debug echoes are written straight to standard output from many places, so they can't be sent anywhere else. They mix with anything else on stdout, and the terminal check for progress is tied to stdout. All such console messages should go to one chosen stream, with the same text as today. Flushing and terminal detection should follow that stream.

Today `print_progress` formats its percentage with `printf` and decides whether to flush by caching `isatty(STDOUT_FILENO)` in a function-local static. `row_sink` emits "Warning: No colums written" with `puts`. The header, column-table and file-processing code use `printf`, `puts` and `fputs(..., stdout)` for their reports and debug echoes. `failure::report` flushes `stdout` before writing to `stderr` so the two stay in order. Because every site names stdout itself, there is no way to send the messages elsewhere.

I'll route every one of these through a single console accessor plus a terminal query. Patching each call site with its own `isatty` would duplicate the decision and could let the flush check disagree with where the text actually goes. The cached static in `print_progress` goes away, so detection follows the console stream.

The edge case is `puts`, which appends a newline that `fputs` does not. Each converted message needs an explicit "\n". That applies to "END" too, but not to echoes that never had one, such as "\nFound BINTABLE,". Message text, typos included, stays unchanged. The failure path must flush the console stream, not stdout, or ordering breaks once the stream is redirected. Any other remaining direct stdout writes still need a look.

A test should redirect the console, then check two things. First, that the progress lines and warnings land there with their newlines intact. Second, that stdout receives none of them.